Opening the plugin window is slow. The background artwork for the default window size only begins rendering after the editor has built its look-and-feel and all its controls. The window should appear sooner, with the default-size artwork prepared alongside the rest of the editor's setup.

Today the editor holds processorRef and then constructs lookAndFeel, knobs and the other controls in member order. The artwork for the window is probably requested only once a size is known, in renderBackground or a resize. The artwork threads stay idle through all of that setup, including the font lookup the look-and-feel does for the lettering. I want to call startCachedArtwork on the scene for computeWindowLayout at the default size as early as possible. Putting the call in the constructor body would be too late, because members are already built by then. So I place a tiny member whose constructor does the call, declared right after processorRef and before lookAndFeel. That requires the default width and height to be class constants, and the editor's own setSize should probably use the same constants so the two cannot drift apart.

There are some edge cases to check. If the host immediately resizes to a different size, the head-start work is wasted but harmless. The later cached lookup for the default size has to reuse the entry that was started early rather than rendering it a second time. The ordering comment must stay, because reordering the members would quietly undo the benefit. A test should check that, after the editor is constructed, the cache already holds, or is building, the default-size scene, and that the first background render at 1180 by 850 hits that cache.